The scan_tree benchmark tool always scans with the default thread count, so there is no way to compare scan time and memory at different levels of parallelism. I want it to accept a thread count on the command line, passed to the scan as `--threads N`, alongside `--collect-only`.

Right now main treats argv[1] as the root. It sets collectOnly only when argv[2] is exactly "--collect-only", and ignores everything else. ScanInput is filled with sourceFolder, options and a fixed profile, but its thread count is never set. I'm adding a threads field to ScanInput. I still need to check how the scan code reads it, and probably treat 0 as "use the default" so existing callers keep their behaviour.

Checking only argv[2] can't handle two optional flags in any order, so I'll loop over every argument from index 2. "--collect-only" sets the flag. "--threads" takes the next argument, but only if one exists (i + 1 < argc), so a trailing "--threads" is silently ignored instead of reading past the end. std::atoi turns a non-numeric value into 0, which falls back to the default. Unknown arguments stay ignored, as they are now. The usage line, both in the header comment and in the error message, should mention the new option. A test should check that the flags work in either order and that a bare "--threads" at the end leaves threads at 0.